When saving family anniversaries fails, the error dialog shows the raw reason text as is. This reads differently from other file-error messages in the app, such as folder copy failures. Users should see the failure reason worded the same way everywhere.

Form4::Command1_Click has two failure paths, and both call showSaveFailure. If WriteFamilyAnniversaryList returns false, it passes the plain QString reason it got back. If building the records throws a FileRoutineError, it passes e.error.description straight through. Either way the user sees whatever low-level text the routine produced. The folder-copy code does the same with error.description, so the wording differs from one dialog to the next. Rather than rewriting each caller's text by hand, I'll route every reason through one formatter, FileErrorReason. One wording rule then covers the anniversary save and the copy path alike.

Since one call site has a QString and the other has the error object, FileErrorReason probably needs to accept both forms. I still need to check how it treats an empty reason so the dialog never ends with a blank cause. The copy code's failure path in copyTree should switch over in the same pass, and its "出来ません" should become "できません" so the wording stays consistent. A test should force each failure, for example an unwritable anniversary list and a thrown FileRoutineError. It should then check that the dialog shows the path together with the formatted reason, not the raw description.